The bank simulator serves only the trade, file and certificate ports, which leaves several client features with no way to be exercised against it. These are release upgrades, the public-address lookup, bank-set system parameters such as minimum password length, online certificate renewal being refused, and certificates that are near expiry, expired or not yet valid. Nothing shows what a client sent when it logged in. The simulator, and the installations it prepares, should cover these cases so the demo and the end-to-end tests can drive upgrade, password-rule, certificate-validity and login-reporting scenarios from the command line.

Today main parses options for the trade and file ports, the certificate port and the signing port, builds a Bank over --data, and either writes an installation with --init or starts a FrameServer. The ports are derived from --port-base: file at +10, cert at +20, sign at +30, with secure counterparts from --secure-port-base. The installation is given only trade, file and secure ports. Even the plain certificate port is not written, so a non-secure installation has no certificate update server. There is no upgrade area, no HTTP page, no way to set parameters or renewal policy, and no view of the logins.

I am continuing the existing offset scheme. The upgrade service goes at port base +40 and its TLS twin at secure base +40, and the address page goes at +50. Each can be overridden by its own option, and each gets the same "leaves no room" guard as cert and sign. With a base of 0 the ports become ephemeral, as they already do. The upgrade service reuses the file commands for downloads only, over DATA/Upgrade, which clients name by kUpgradeDirName. The server needs UpgradeRoot, UpgradeRemoteDir and UpgradePort, plus ServeHttp and HttpPort, and the startup line should print the new ports so the tests can read them. WriteInstallation needs CertPort, UpgradePort, SecureUpgradePort and HttpPort filled in. I also move the "--init needs a non-zero --port-base" check up with the other validation. Applying the parameters, renewal policy and release would otherwise happen before the usage error fires.

Publishing goes through --publish, with --must-update, --note and --date describing that release. Those three make no sense alone, so I track releaseDetails and refuse them without --publish. MakeRelease throws std::invalid_argument on a bad version or date, and I report that as a usage error before any state is touched. For --param, ParseParam splits on '=' and bounds the number to 0..99999. It rejects '|' and line breaks in the value, because the public code table probably cannot carry them. Renewal policy is set through --refuse-renewal and --allow-renewal, which may repeat and are applied in order. I resolve every named user with ResolveUser before calling SetParameter, SetRenewalAllowed or Publish. An unknown user then fails without leaving half the changes applied. It still needs a look whether parameters should also be resolved up front, but they carry no lookup.

The certificate-validity options (--cert-days N, --cert-expired, --cert-not-yet-valid) map onto InstallOptions::Certificates. They exclude each other, they belong only to --init, and they only matter when certificates are actually issued. That means a secure port base or Koal provider kind 1 or 2, and I say so in the error messages.

--logins is print-only. It must not be combined with --init, --publish, --param or renewal changes. If KyBankSim.db is absent it should report that, rather than let Bank's constructor create a fresh bank. It prints a tab-separated header and one row per LoginRecord, and each field passes through OneLine so control characters cannot break the row. I also reject an empty --seed-password, since nobody could log in.

Tests should pin down several things: the printed port line, including the upgrade and http entries; the HTTP answer carrying the caller's IP; --publish producing a manifest that a later --init installs; --param values reaching the next login; refused renewal answering stat 1; the three certificate windows; and the --logins header and rows. They should also check that conflicting options exit with a usage error and change nothing.